The embedding host has no way to add its own functions for scripts to call. It should be able to register named functions that scripts call like the built-ins. Those functions must survive a register reset, and deleting them by name must be refused as it is for built-ins. Without this, scripts cannot reach host-side behaviour.

Today a record holds either a string, which free_value deallocates, or a plain value. reset_registers calls clear_variables, which frees every record, and then reloads the built-ins. For host functions I need a record type that owns a HostFunction definition in value.host. free_value has to release that definition the same way it releases text. store_host_function either finds the record for the key or creates it. It frees whatever value the record held and then takes the definition. If creation fails it returns false and changes nothing, matching its declaration. Clearing everything on reset would drop the host's registrations, which the host cannot easily redo. So I add a clear that walks the list and removes only non-host records, leaving the host functions as they are.

That clear has to take the successor before removing a record. It also has to null the walk position when the walk is over the active store, as clear_variables probably does. Reset must be refused while run_in_progress(), because the parser holds records. Tests should pin down that a host function survives a reset. They should show that re-storing the same name frees the old definition, that deleting it by name is refused, and that reset returns -1 inside a call.